The table summary printed after an Access import comes out ragged whenever table names contain Chinese or other CJK characters, which is common in the databases we import. The padding counts characters, not terminal columns, so wide characters push the row-count columns out of line with each other and with the Chinese column headings. The report should line up on a terminal: the name column as wide as the widest entry, and both count columns right-aligned under their headings, whatever script the names use.

Right now `printImportReport` sizes the name column from `table.source.size() + table.target.size() + 3`, with a floor of 8. It pads the title with `leftJustified(width - 3)` and each row name with `leftJustified(width + 2)`, then right-justifies the counts to 8 and 10. Every one of these counts UTF-16 code units. A CJK character takes two terminal columns but counts as one, so `資料表` and any Chinese table name come out narrower than the padding assumes. The arithmetic also spreads the spaces differently across the header and the rows, so alignment only works when all the names are ASCII.

I'll measure display width with a small helper that counts code points at or above 0x2E80 as two columns and everything else as one. It is a coarse cut, but the arrow `→` falls below it and stays one column, and pulling in a full East Asian width table feels like overkill for this report. I'll build the row names first, so the " *" marker for created tables counts toward the width. The column width then becomes the maximum of the title's width and every name's width, instead of an estimate. Both the header and the rows get padded to that one width. Each count becomes two spaces plus the number right-padded to 8, which matches the ten columns of "  來源筆數" exactly.

Since ASCII rows change too, the command test's expected "imported" line needs updating: "Table1 → Table1 *" is now followed by nine spaces before the first count instead of seven. A further test with a CJK table name would be worth adding, to check that the counts still line up.